Every history point in the replay track is held through its own shared pointer. That means a separately allocated, reference-counted block per point and an extra indirection whenever the figures or the screen walk the track. A day's replay can hold many points, and the memory benchmark counts that overhead in every record. The track should hold its points directly, by value. Building, walking and measuring the track should keep working, and the benchmarks should report the smaller per-point cost.

At present, points() parses the envelope and builds a std::vector<std::shared_ptr<Car>> through Car::carWithItem. Readers then dereference each element. ReplayFigures::of binds `*track[i]`, BM_PlainLegs calls `point->number(...)`, and BM_HeldBytesPerPoint charges each record sizeof(std::shared_ptr<Car>), two longs for the control block's counts, sizeof(Car) and heapBytes(). Nothing in these loops needs shared ownership. The points are built once, read in order and never handed out individually, so the per-point allocation and counts buy nothing.

I'm changing the track to std::vector<Car> and building each point with a value-returning Car::withItem. The reserve of items().size() stays. The figures code and the benchmarks then read elements directly with `.`. The record accounting becomes sizeof(Car) + heapBytes(), and the comment should say the record is now just a list slot and its text buffer. I could keep shared pointers and pool the allocations instead, but plain values are simpler. Car already owns its text buffer, so it probably moves cheaply into the vector.

Other code has to follow. ReplayFigures::of's declaration and definition take const std::vector<Car>&. historyArr() apparently yields Cars now, so anyone else who kept a shared_ptr<Car> from it needs a look, especially code holding one past a vector reallocation. A test should pin down that ReplayFigures gives the same mileage, max speed text, driving time and first/last minute results as before on a known day, including an empty track. It should also check that record_bytes_per_point drops.